The platform layer emulates Win32 input calls on top of Qt, but it has no way to set or query keyboard focus. Ported code that calls SetFocus and GetFocus to move focus between its windows cannot work. It needs these calls, with Win32 return values: the previous focus window, or 0 when none of ours had it.

The input-state file already covers mouse capture. ReleaseCapture looks up the widget behind a handle and sends WM_CAPTURECHANGED. Keyboard focus has no equivalent. Qt already tracks focus through QApplication::focusWidget, so I don't want a second, hand-kept record of it. GetFocus can simply map the current focus widget back to its handle with HandleOfWidget. That probably yields 0 when the focused widget is not one of our windows, which matches the header's promise.

SetFocus reads the previous handle first. Then it finds the MessageWindow through FindWindowObject and calls setFocus with Qt::OtherFocusReason on its widget. I skip the call when the handle is unknown or has no widget. I don't send WM_SETFOCUS or WM_KILLFOCUS by hand, because the widget's focus-in and focus-out handling probably reports them already. The test needs an active top-level window holding two child windows. It moves focus from one child to the other and checks three things: the return value, what GetFocus answers, and that a gets WM_KILLFOCUS and b gets WM_SETFOCUS.